When the link is lost and recovery reconnects with a target reset, the interrupted operation is simply repeated on a target whose running algorithm and page register are gone. That acts on vanished state. Instead, the engine should learn of the reset, and the running command should fail cleanly. Also, when the recovery answer has already opened the chosen port, it must not be opened a second time.

Today bdm_check_link loops through reopen_chosen_port, reinitialize_link and connect_at_current_speed until the link is good, then returns false so that the caller repeats the lost operation. Nothing tells the engine that the Connect may have reset the target, so the engine keeps assuming that its algorithm and page register are still in place. reopen_chosen_port also always closes the driver and loads it again, even when the answer to the recovery prompt has already opened the port, which repeats the settle time or the claim. In the interface header I add a port_opened field to RecoveryChoice. When it is set, the recovery only checks that hub_state has that port open.

I add a default no-op hook, target_reset_by_recovery, to EngineView. The engine overrides it, so the link layer needs no knowledge of programmer state. The link side compares pod_state().target_resets before and after the recovery. It calls the hook only after the RecoveryGuard is gone, so that the link is good again and the recovering flag is probably cleared. The override resets the programmer state. If a command is busy, it reports the failure and halts in CLI mode or throws CommandEnded, so the hook may not return. Tests should check that no reset means no call, that a reset with no command busy only resets the state, and that a port opened by the answer is not reopened.